Several headless UI tests drive a modal drag or sizing loop with idle-time input. Each one hand-builds the same vector of steps, a counter and an idle handler, and one fixture keeps its own private helper for it. This boilerplate should be shared, one common way across the test suites, so the tests read as what the simulated hand does.

Today the constraints test in FormsStyleTest builds a std::vector of lambdas and a step counter on the stack, then installs a Headless::SetIdleHandler closure that runs the next step on each idle turn. It does this before pressing the mouse on the top-right corner, so the move and the release happen while the sizing loop waits. The scroll test does the same by hand. WinFrameTest has a static Script helper that does the job better. It moves the steps and the index into shared_ptrs, so the handler does not depend on locals that go away. I am making that a shared RunWhenIdle, probably on the common test base or a support header (that still needs a look), and replacing the inline copies with calls to it.

One thing needs care. The handler outlives the call, so the helper must own the steps. The lambdas here still capture `before` by reference, which is fine because the test body is still running while the loop pumps. After the last step, the handler should run nothing more on later idle turns. The existing assertions on the bounded size are what must keep passing.